Stored events can still be changed in place by anyone who holds one. A comment window, for example, rewrites the status without telling the store. When that happens the list's lookups drift from the real state.

The port timer also has to find the events at status 4 (reset or closed) that it may acknowledge, and today it can only scan the whole store to do so. The store should lend events out read-only, so every change goes through the owner and the lists are kept up to date. The list should also answer which events are reset or closed, in store order. That answer must stay correct across status changes, removals and reloads.

Today the store hands out std::shared_ptr<cAlarm>, so any caller can write m_Status directly and skip StoredEventList::Changed. The repeat/reset test even records this: the "Commented" row sets the status in place, and its comment says the store is not told. That works only while no index depends on the status.

I want the port timer's reset-or-closed set to be an index, and an index is only as good as the change notifications it receives. So I am turning the shared pointers into shared_ptr<const cAlarm> throughout the list, the owner and the tests. Only EventOwner takes an event back as writable, through a single const_cast, and every write goes through Change, which calls m_alarms.Changed. I am adding named operations on the owner for the writers that used to poke fields, such as MarkReset, MarkCommented and SetSmallComment. I prefer this to filtering the whole store on each timer tick: the list already keeps per-status indexes (open, waiting, by record number), so one more kept in insertion order fits beside them.

For the list, ResetOrClosed() returns the events in their store order, keyed by the order they were given at indexing. The new index has to be refiled in Changed, emptied in clear, dropped on erase, and rebuilt when a whole Events vector is assigned. My test helper Append in this file now returns the const pointer, as does the others vector. I still have to go through the other callers of EnterText and of the store's alarms to update their types.

The new test should pin down several things. A freshly assigned list reports only the status-4 event. When an earlier waiting event moves to status 4, it appears ahead of a later one, in store order rather than by time of change. An event that moves to Acknowledged disappears from the set. Erasing the remaining entry empties the set. A reload by assignment picks up the status each event has at that moment.